The name-generator lambdas in the two parameterized test suites take a parameter called `info`. In this test file that name is confusing or may collide with something else. Rename it to something neutral. The generated test names must stay exactly the same so test filters and reports do not change.

Both INSTANTIATE_TEST_SUITE_P calls, one over NameRow and one over PathRow, end with a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The behaviour is fine. The problem is the identifier. `info` is a common name, and it probably reads like, or shadows, some other `info` in the surrounding test code or in a warning-sensitive build. Calling it `test` makes clear that it is gtest's TestParamInfo for the current case.

I am keeping the lambdas and only renaming the parameter in both places together. A shared named helper or gtest's PrintToStringParamName would also work. But a helper adds a new symbol for a one-line body, and the printer would change the generated names. Every `.param.name` use inside each lambda has to change with its parameter. No new test is needed. The existing suites should still build, and their instance names, such as FindReplaceHalfPair and None, should stay the same.